The save test counts full-text hits by querying TabTestoIndice0 directly with a hand-quoted phrase, and it assumes that the save writes the index. The save no longer keeps the index itself. Texts are now taken into the index when a search runs. The test needs to see the index as a search would, and to query it the same way a search does.

Right now the `trovati` helper in the SalvaTest case runs a MATCH against TabTestoIndice0 with the word wrapped in double quotes. That only works while Salvataggio::salvaTesti calls indicetesti::aggiungi and indicetesti::togli on each text. Those calls are going away. Texts written by the save, the delete or the sqlite3 shell are now only noted, and they enter the index when indicetesti::aggiorna runs, which normally happens at the first search. Without a change, the count right after a save would read a stale index, and the test would fail for a reason unrelated to what it checks.

The fix is to call indicetesti::aggiorna on the database inside the lambda before counting. I also build the MATCH expression with indicetesti::interrogazione({parola}, true) rather than hand-quoting, so the test uses the same query form as the real search. That matters because the index appears to be trigram-based now, so quoting a whole word may no longer match the way it used to. The helper needs the indicetesti header. The test should still check that unchanged texts keep their rows, and that a changed text is found by the new word and no longer by the old one.